Today the decimal separator for numbers does not follow the user's locale settings. It should come from the environment's numeric locale. When no locale is set, or the locale is "C" or "POSIX", the program should keep its German default of a comma. Otherwise numbers typed in a locale that uses a period are read and shown with the wrong separator.

Right now the separator is a global that only DecimalSep and SetDecimalSep touch. Nothing decides its value from the environment, so a user with an English locale probably still gets ','. I want two small pieces. The first finds the locale name the POSIX way: LC_ALL, then LC_NUMERIC, then LANG, taking the first that is set and non-empty, and "" when none is. The second maps that name plus the locale's own decimal point to a separator. I keep the second as a pure function taking localePoint rather than calling localeconv inside, so a test can feed it names and points directly. The caller still needs a look, to fetch the point and call SetDecimalSep at startup.

An empty name, "C", "POSIX", or anything starting with "C." (such as "C.UTF-8") counts as the system default. That default is German here, so it gives ','. Any other locale gives ',' only when its point is ','; every other point falls back to '.'. That avoids an odd separator character. Tests should pin down each of these cases, including a "de_DE" name paired with ',' and an "en_US" name paired with '.'. They should also check the empty-variable fallthrough in the lookup order.